Reading a small string array through StringArrayInput, such as the few sub-strings of a key, always allocates heap memory for the per-element views, even when there are only a handful of elements. This sits on a path that should not allocate in the common case. The wanted outcome: small arrays are wrapped with no heap allocation, larger ones still work, and views() returns the same result as before.

Today the constructor reserves a std::vector<KeyView> for the views, sized to the element count, and pushes one view per BSTR or per converted VARIANT. Even a two-element array costs an allocation. Keys usually have only a few sub-strings, so I want inline storage for up to eight views and a vector only beyond that. views() then builds its span from a pointer and a count. I use a small helper, Views(count), that picks the storage, records the count and returns a pointer the loops write through. I don't use a small-vector type because nothing in the code suggests one exists, and a fixed array plus a fallback vector is enough. The class already deletes copying, which matters: views_ can point into inline_, and a copy would leave it pointing at the old object.

The VARIANT branch still fills converted_, and I drop its reserve. That vector may still allocate for non-BSTR elements, but those are the uncommon case. A count of exactly eight must stay inline and nine must use the heap. A null array must still give an empty span. Tests should check views() for arrays of 0, 8 and 9 elements, for both the BSTR and the VARIANT paths.